At normal speed the emulated CPU burns host CPU time: each instruction is slowed down by a busy loop of ROM fetches, so the emulator spins a core instead of waiting. We want normal speed to match real wall-clock timing without busy-waiting. The debugger's single step and the headless runner should run at full speed whatever the speed setting.

Today Step fetches, traces and executes one word. Unless tracing is on, the debugger is open or Ticks is not positive, it then spins on FetchRom (Ticks*32) & 0xFFFF times. So Ticks means "units of 32 fetches". The real cost depends on the host, and 2048 wraps around to 0. That loop is the whole speed control, and it keeps the core busy. I'll take the delay out of Step entirely and let the CPU thread's RunIteration pace the non-turbo path with a PaceStep call right after Step. Ticks then becomes wall time per instruction at normal speed, in units of 0.62 µs. Pacing belongs to the thread, not to Step, because Step also serves the debugger's single step and the headless runner, and those should never wait.

The header comments on Ticks and Step must say this. The old dispatch test that timed the skip cases against each other goes away. In its place, a test should check that 200 Steps at Ticks = 2047 finish in under 100 ms, about 1.27 ms each if they were paced. Sleep and debugger halts should block the thread as well, not poll it awake. The tests should show the thread barely context-switches while idle, and that keys wake it at once.